Captured frames are timed when our code gets around to handing them over, not when the kernel received them. When frames arrive in a batch, or the reading thread is delayed, their arrival times bunch together or drift late. Packet sockets and libpcap already stamp each frame with the kernel's receive time. Arrival times should use that stamp when the driver has it, on the same tick base as everything else.

Right now ArrivalTick::Now() falls back to TickCount() when no ArrivalTick is active. Otherwise it uses a thread-local tick_ that the class manages itself. Drivers have no way to pass in the real receive time. I'll add a static Set(tick) that stores the tick and marks the state as read, so Now() returns it until the next Set or until the scope ends. It is only meaningful while an ArrivalTick lives on the thread: the constructor and destructor save and restore the state, and calling Set outside a scope would leave the state stuck.

The harder part is the clock base. Kernel stamps come from CLOCK_REALTIME. The tick appears to be milliseconds on the monotonic clock, since the conversion divides nanoseconds by 1000000. So RealtimeToTick reads both clocks once, keeps their difference in nanoseconds, and maps a seconds/nanoseconds stamp onto the monotonic timeline before truncating to a uint32_t. I read the offset once per object, not once per frame, so a batch costs two clock reads and its frames share one offset. The cost is that a realtime step (NTP, manual change) between the stamp and the conversion shifts that batch. Readings are made back to back, so skew between them is small. A stamp from before boot would go negative before the unsigned cast; that case probably can't happen.

The pcap and packet-socket drivers still need to call Set with the converted stamp before each hand-over. Tests should pin down that a known realtime stamp converts to the matching monotonic millisecond, that Now() returns the set value inside a scope, and that it reverts to TickCount() once the scope ends.